The parallel field reader's memory grows with the machine: the number of blocks it reads ahead rises with the worker count. A program that streams a large input and echoes every value into its report needs reading whose memory stays small whatever the file size and nearly whatever the core count. That program also needs a printing stage that runs beside the reader. The rule for how many worker threads to use, including none on a single core, and the thread and queue handling, should be shared by both stages rather than copied. Reading results and errors must not change.

Today the reader's Pipeline owns all of its threading. It has its own mutex, its condition variable `changed`, a `stopping` flag and a vector of threads. `stop()` sets the flag, notifies and joins. `work()` is a loop that waits for `stopping` or a non-empty `toRead`, pops the front block, runs `readBlock` outside the lock, then marks the block `done` under the lock and notifies. The worker count is worked out inside `start`: `cores > 2 ? cores - 2 : 1`, floored at one. `oneCore` separately checks `usableCores() == 1`. A printing pipeline for echoing values would need the same mutex, condition, stop flag, join loop and serve loop, plus the same core arithmetic.

I will move that machinery into a small `Crew` in its own header. It holds `mutex`, `changed`, `stopping` and `threads`, with a `stop()` and a `serve(queue, fn)` that is the old work loop made generic. The Pipeline keeps its own queues and `fileDone` and takes the crew's lock for them, so `hand`, `advance`, the spare-block path and the end-of-file signal keep their conditions unchanged and only name `crew.mutex`, `crew.changed` and, in `hand`, `crew.stopping`. `serve` has to keep the exact contract of the old loop. It must leave at once when stopping, take blocks in queue order, run the function without the lock, and set `done` under the lock before notifying all, because `advance` waits on `inOrder.front()->done`. I also considered a general thread pool with futures. It would change how `advance` learns a block is ready and would split the one condition variable that both the cutter's back-pressure and the caller rely on.

The crew member goes last in the Pipeline. Members are destroyed in reverse order, so its threads, which its destructor probably stops and joins, finish before the deques and blocks they touch go away. I still need to check that `Crew`'s destructor actually stops and joins, and that an explicit `stop()` followed by destruction does not join twice.

The core rule moves into `workerThreads()` beside `usableCores()`. It returns zero on a single core, otherwise `cores - 2` with a floor of one. `oneCore` becomes `workerThreads() == 0`, which is the same test as before. The default in `start` becomes `std::max(1u, workerThreads())`, which gives the same counts as the old expression on every core count, so default behaviour is unchanged. `readAndPrintWorkers()` splits those workers between reading and printing, half each with the odd one going to printing, and none of either on a single core.

For the streaming program I add `ParallelReader::smallMemory(threads)`. It sets 16 KiB blocks, passes `threads` through, and sets `aheadBlocks` to `max(2, threads + 2)`, so the blocks in flight no longer double with the workers. With `threads` at 0 the worker count still comes from `workerThreads()` while the read-ahead stays at two. The problem-checking code also needs `CheckStandardDeviation` to accept a `ParallelReader`. So `at` and the check become templates over the reader, and there is an overload for each reader type, keeping the message text unchanged.

Tests should show that reading a file through `smallMemory` gives the same fields, lines and errors as the default options, including a file smaller than one block and an empty file. They should pin the values `smallMemory` returns for a few thread counts, show that closing a reader mid-file returns without hanging while the cutter is blocked in `hand`, and check that a bad sigma read through a `ParallelReader` reports the same "name: line, field" prefix as through a `FieldReader`.